Language rows are read by bare numbers. The same numbers are also listed again in the language-file test and in the menu setup. A reader can't tell which text a number means, and the lists can drift apart. I want the rows the program reads named in one place, and the tests should check that catalogue.

Today LanguageTable hands out menuCaption, text, message and button by plain int index. Anything outside the table's bounds comes back as an empty string. Callers pass magic numbers. The language-file test keeps its own hand-written list of required rows per section, built with range and joined helpers. The menu array setup also hard-codes first rows such as 0, 60, 160, 170 and 190. These three sources of truth can disagree without anything catching it.

My plan is a header, text_rows.h, that names the rows per section. The test will derive its required-row lists from it through catalogueRows, and the menu setup will use named first-row constants. LanguageTable will gain overloads that take the enum types and forward to the int versions. I'm keeping the int accessors because the loader and the tests index rows numerically. The catalogue test should pin down a few things: each section's rows are non-empty, and no row is claimed twice, which is detected by adjacent duplicates in the sorted list. Rows must also start at zero or above and stay below Rows, or below Buttons for the Buttons section, since a row past the table would silently read empty. Callers across the program probably still need switching to the names.